The sender host reads the whole video and audio files into memory and builds complete frame lists before it sends anything. Memory therefore grows with the clip, and start-up waits for the full load, so long or large clips are costly or impossible to run. The host should read both media files in small pieces and send each frame as it is split. It must keep the same video/audio interleaving and timestamps, and still drop the file's own access unit delimiter. It must also still stop with "no frames in the media files" when either file yields nothing.

Today main calls ReadMediaFile for the video and audio paths, splits them with SplitAccessUnits and SplitAdts into vectors of MediaFrame, and fails if either vector is empty. It then walks the video vector once and calls SkipDelimiter, which moves each frame's offset past a 6-byte delimiter (00 00 00 01 followed by a NAL byte whose low five bits are 9). The send loop interleaves by comparing v * kVideoStep with a * kAudioStep, with video winning ties. It takes the base pointer of whichever file and passes base + offset to WriteData. All of this assumes both files stay fully resident.

The other tools are moving to MediaStream plus AccessUnitReader and AdtsReader, where MediaFrame carries a data pointer into a reused buffer. I want this host to use the same path. The audio stream gets the smaller 64 << 10 argument, as elsewhere. I keep one pending frame per stream: video, audio, and the flags videoLeft and audioLeft from the first Next. If either first Next fails, I print the existing "no frames in the media files" message. That also probably covers a file that fails to open, so I skip the separate Ok check the publisher uses. The loop condition becomes videoLeft || audioLeft, and the choice becomes !audioLeft || (videoLeft && vt <= at). This is the same decision as before, with the flags in place of the size comparisons. The v and a counters still drive the timestamps.

A pre-pass to strip delimiters no longer works, because the frames do not exist up front. So SkipDelimiter takes only the frame and moves frame->data and length. I apply it to a copy of the pending video frame just before sending, and the reader's frame stays untouched. The frame's bytes live in the stream's buffer and the next Next may reuse them, so I advance the reader only after WriteData returns. I could copy each frame into an owned buffer first, but that would add a copy per frame and defeat the point of streaming. The rest of the loop body, LastPacketCount and the per-packet sending, stays the same.

A test should feed small clips and check that the frame count, total bytes and send order match the earlier interleaving. That includes the tails where one stream runs out first. It should check that a leading delimiter is removed only when present and that frames shorter than 6 bytes pass through whole. An empty or missing file should give the "no frames" exit with status 1.